A comment in the DWPlatformInfo tests sends readers to KrpSocketTest.InitFromRegistry... and EvDebugTest.DestinationFollows... as proof that caches of derived values follow the registry generation. Those pointers need to name the tests that actually show this behavior, so readers can find the evidence.

Above SeesEditsWithoutReloadAndInProcessValuesWin there is a comment saying that caches of derived values follow the generation, and it cites KrpSocketTest.InitFromRegistry... and EvDebugTest.DestinationFollows... as the tests that show it. The test covers edits being seen without a reload, and in-process values winning. The claim about derived state is only backed by those other tests. If they have been renamed or replaced, the comment now points readers at nothing. I need to check the other suites to confirm what the current names are. I expect them to be KrpSocketTest.RegistryContextIsRebuilt... and SqlLocation.UnreachableServers...

I am rewording the comment instead of only swapping the names. The wording "caches of derived values" probably no longer fits: "what is derived from the values" is broader and does not promise a cache. I am not changing any test code here, so there is nothing new to test. The only thing to confirm is that the cited test name prefixes exist in the project.